Loading a leg map is duplicated. The race's leg loader and the shared scene loader each load the map into the data segment with the same room limit, and each then applies the weight option to gravity. The leg start, which runs the object load, the car reset and the top-bar reset, is also repeated in the race setup, the menu view and two test or driver entry points. The copies can drift apart. I want one shared path for each.

Today the header defines LEG_MAP_ROOM as ds::vga_solid_colours minus ds::leg_map, and it includes image/ds_map.h for that. leg_map_load and shared_scene_load both call file_load_near_max with that room. Each then multiplies ds::gravity by portcfg.weight when weight is above 1. If someone fixes the gravity scaling in one place and not the other, a scene load and a race leg would get different physics. So I'll move both steps into one leg_map_file_load beside sprite_file_load. It returns the loaded byte count, because leg_map_load uses it. The room now lives in the .cpp, so the constant goes away, and so does the header's ds_map include. Any other user of LEG_MAP_ROOM or of that transitive include still needs a check.

In the same way, stage_load_objects, car_leg_reset and the top-bar reset repeat in race_setup, menu_view_setup and two leg_start functions. The last two call hud_reset_topbar directly, while the others use race_call(race_routines.hud_reset_topbar). Folding them into leg_set_up makes them all go through race_call. That probably behaves the same, but it is worth checking, and the hud.h includes can be dropped. A test should show that gravity is scaled exactly once per load for weight above 1, is left alone for 1 or less, and that the returned size still matches.